The main window sees key presses through a filter on the whole application. That filter is called for every event in the program: timers, the line's traffic and lamp repaints included. Almost all of those are thrown away after a type check. This is needless work on a program that blinks lamps and talks over a line all the time. The window should still report each key press to the key handler once, with the same codes and the same shift, ctrl and alt bits, whatever control has the focus. It should stop looking at events that have nothing to do with its keys.

Today the constructor installs the main window as an event filter on qApp, and the destructor removes it. The filter only acts on KeyPress events delivered to widgets. A key the focused control ignores travels up to its parents and would be seen again, so the filter counts only the first delivery. That is the one whose target is the focusWidget(), or the window itself when nothing has focus and the target belongs to this window. It then maps the key with Vb_Key_Code, builds the shift mask from the modifiers and calls key_down. The cost is that every event in the application goes through this function.

I want to watch the window's native QWindow instead. Every key press for this window enters there once, before it is sent to any widget, so the first-delivery test goes away. Widget propagation never reaches the QWindow again. Filtering the QMainWindow widget instead would not work: it sees keys only after a child ignores them, or when nothing has focus. The windowHandle() does not exist until the window is created, and it can be recreated. So I install the filter in showEvent, and move it when the handle has changed since the last show. I keep the handle in a QPointer<QWindow> so that the destructor only removes the filter from a handle that is still alive. The header needs QPointer and QWindow included, the showEvent override declared and the new member added. The filter then only checks that the event is a KeyPress, that the watched object is keys_from_, that key_down is set, and that Vb_Key_Code gives a non-zero code.

Tests that send a key to the focusWidget() no longer pass through the native window. So the "rearm" wait should click F5 on windowHandle() instead. A test should check that one press calls key_down exactly once, with the right code and mask, both when a control has focus and when nothing does. It should also check that no key reaches key_down before the first show.